The music player's plug-in library was renamed from the "late" module to a sound-and-journal module, but this plug-in listing program still describes the late module. It also looks only for libtsifrokrut-late.so in the loaded-plug-in list. The program should recognise and report the renamed library, and its failure message should name the module correctly.

The program plays muz.mp3 through the music player. It then reads the process's memory maps and keeps every mapped path that contains /gstreamer-1.0/ or /qt6/plugins/, or that ends with /libtsifrokrut-late.so. The module beside the program is now built as libtsifrokrut-sound-journal.so, so the suffix test in LoadedPlugins no longer matches it. As a result, our own module silently drops out of the printed list. The header comment and the stderr message "the late module did not load" also still use the old name. I change the suffix to /libtsifrokrut-sound-journal.so and reword both texts to say the sound-and-journal module.

I keep the exact endsWith suffix rather than loosening it to a prefix match on libtsifrokrut-. A looser match could pull in other project libraries and make the expected output less precise. The other project files probably need the same rename: the build target, any expected-output file that lists this library path, and scripts that copy the module beside the program. Those still need a look. A test should check that the printed list contains a path ending in libtsifrokrut-sound-journal.so and no longer contains one ending in libtsifrokrut-late.so.